The load benchmark keeps its own private cache so that each generated test document is built only once per shape and size, and it is not reusable. Other benchmarks that generate large inputs need the same behaviour, and each copy would repeat the same bookkeeping or rebuild documents on every run, which makes setup slow and risks the copies drifting apart. The wanted outcome is one shared piece of benchmark support that every benchmark can use. Measured results must not change: documents are still built outside the timed loop, exactly once for each shape and size.

Today `bytesOf` holds a function-local static `std::map` keyed by the pair of the builder function pointer and the unit count. On a miss it calls `build(units)`, stores the result, and returns a const reference to the stored `QByteArray`. `loadFeed`, `bareParse` and `loadDayFile` all multiply a base count by `state.range(0)` and ask `bytesOf` for the bytes before entering `for (auto _ : state)`. The build therefore never falls inside the timed region, and a shape reused across benchmark registrations is built once. The logic is correct, but it sits in an anonymous namespace in this one file, so no other benchmark can use it.

I plan to move it into a small support header, `built_once.h`, under a `benchsupport` namespace, and point all three call sites at it. The `<map>` include then leaves this file. The key property to keep is that the returned reference stays valid while later entries are added. The callers hold `const QByteArray&` across the whole run, so the store needs node-stable storage such as `std::map`. A `std::vector` or a container that relocates on growth would leave those references dangling. The key should stay the builder pointer plus the size, so that different shapes with the same size never collide. Other benchmarks that probably keep similar caches still need a look so they can switch to the shared helper too. The runner is probably single-threaded here, so I am not adding locking, but I should check that.

A test should pin down three things. Asking twice with the same builder and size calls the builder once and returns the same object. Different sizes or different builders each get their own entry. A reference taken earlier still reads the same bytes after more entries are added.